A long Japanese folder or font face name is saved to the settings file in CP932, but only a fixed number of bytes of a CP932 value is read back, so it returns cut short. Such a value should be saved so that it reads back whole.

Today value_to_file writes a string in CP932 whenever every character has a code there and the text does not begin with the "utf8:" mark. It never looks at the length. value_from_file reads back only a prefix of a CP932 value, fileLimit bytes long, cut by cp932_prefix_length. That is 259 bytes for a folder and 99 for the face. A long folder made only of Japanese characters passes the CP932 test and is silently shortened on the next start. Raising the read limit will not help, because older versions read with the same bound. Marked UTF-8 is already the way out for strings CP932 cannot hold, so I route these to it as well.

I pass fileLimit into value_to_file and keep CP932 only when cp932.size() <= fileLimit. write_string gets a fileLimit that defaults to pathFileLimit. The FaceName call passes faceFileLimit. I still need to check how long a marked value can be when read back. The header comment should name this new case. Tests should pin both boundaries. A 259-byte CP932 folder ("C:\" and 128 two-byte characters) and a 99-byte face stay CP932. Anything one character longer is written marked.